The FORMAT filter's result is thrown away today. When a format is refused or its tool fails, the update carries on as if the image had been handled. A format that did not happen should fail its image, exactly as a failed writer does. This sample filter, which skips gray-listed images, has to follow that contract.

This example filter is declared as returning void. For a name that gray_list_holds reports, it prints that the image is ignored and returns. For any other image it calls crv_ostrel_emmc_common_format_cb and drops its int result. The format callback type is now becoming int-returning. Zero means the image was dealt with, either formatted or deliberately left alone. Any other value fails the image. Because of that, this filter must both match the new signature and pass the common callback's result through. If it kept swallowing that result, a missing target or a failed mkswap would still look like success from this sample.

For a gray-listed image, skipping it is a deliberate choice, so I return 0 so that the walk goes on. I keep the null-header path delegating to the common callback and return whatever it gives back. No extra handling of negative codes is needed here. The engine's tests probably already cover refused formats, so a test for this sample could check two things: a gray-listed name yields 0, and a failure from the common callback is returned unchanged.